The system-fault tests only exercise a file stored in one unbroken chain, which the program copies through the system. A fragmented file, where every block is its own fragment, is read many blocks at a time through io_uring when the build and the system allow it. That path gets no coverage from cache changes mid-run, signal storms, file-size limits, an interrupted partial write, or a system that refuses io_uring. We want the fault guarantees checked on fragmented files as well. A refused ring must give the same lines and bytes. We also want proof that the ring is really used where it can be.

Today `SetUp` builds a single `big_` image: 3 MiB in 512-byte blocks, added in order and so lying in one chain. `freshCache` always writes that image. Every fault test (the cache changing under an extraction, interrupts and a lost reader, the signal storm, the refused swap, the file-size limit) therefore runs the path where the system copies the bytes. The storm builds its own small cache with 8192-byte blocks, also in one chain. The path that reads a scattered file many blocks at a time never meets a fault. That path is the one most likely to mishandle a short read, a signal, or an io_uring the kernel refuses.

I want each scenario to run against both layouts rather than a separate fragmented suite. So `SetUp` builds two images in a loop: `shuffled_` is the same content with `shuffleDataBlocks(92)`. `freshCache` takes a `shuffled` flag next to the name. The cache-change test loops over both layouts and puts ", shuffled" in its trace. The file-size-limit check does the same. The storm builds `small.gcf` and `scattered.gcf` with 1024-byte blocks and alternates between them by round. The smaller block size probably gives the 1 MiB file enough fragments to matter. The span for signal timing becomes the longer of the two undisturbed runs, times 3/2, so signals still reach past the end of either kind of run.

The swap test is the natural place for io_uring refusal, since it already drives the preload library through `refusing`. It switches to the shuffled cache and first records the output of a plain run. Then come rows "uring-setup" and "uring-enter". The library answers those with a seccomp filter: ENOSYS on setup, or EPERM on enter after a ring exists. Each row must end with status 0, the file replaced, and output equal to the recorded lines. Those rows would pass trivially if the program never used a ring. So the test ends with "uring-kill", where `io_uring_enter` kills the process, and expects status 128 + SIGSYS. That check only holds if the build defines `VAULTCAT_READ_RING` and the system lets a process create a ring. `ringsAllowed` probes this with a raw `io_uring_setup` call and closes the fd. If it fails, the test skips, and only after the earlier rows have run.

The interrupt test now lets the run get into a partial write before acting. It reads output until "Writing fragment 500 (", then waits until output blocks again. At that point the write the program sits in has moved part of its text. Then it sends the signal or closes the reader, and `exitsWithin(1 second)` must hold. This pins down that a half-done write is not retried forever. It also pins down stderr: empty for SIGINT, SIGTERM and SIGHUP, and exactly the `kStopped` line for the lost reader.

The harness has to support this. `StartedProgram` needs `readOutputUntil`, which reads pages into `read_` and treats EOF or a non-retryable error as failure. It needs `exitsWithin`, which uses `waitid` with WNOWAIT so `finish` can still reap the process. `finish` must start its output from `read_`, or the text already consumed is lost. The preload library needs the seccomp constructor and the three refusal names. It also gains a "slow" `pwrite`, which is not used here.

The edge cases I care about are these. The fallback output must match byte for byte, including the progress lines. The skip must not hide the fallback rows. And because `exitsWithin` polls for only one second, a run that hangs after a signal shows up as a failure rather than a long timeout.